The test helpers for driving real windows can only do a full left click, so tests can't hold the button down (for dragging or pressed states). They also can't read system colors or wait for painting to land before sampling pixels. Add these abilities so visual and interaction tests become possible.

The helper layer today sends real input through SendInput. leftClick converts client coordinates to a screen point, moves there with an absolute move, then presses and releases. pump handles every queued message. Nothing lets a test press without releasing, so a drag or a held-button state can't be observed in between. Nothing exposes GetSysColor either, so a test can't compare a pixel against the theme's expected color. I'll split the click into leftDown, which does the same move and press as leftClick, and leftUp, which only releases. I keep leftClick as it is because existing callers rely on it. systemColor returns a small Rgb struct declared in the header, rather than a raw COLORREF, so tests don't need the Windows macros.

For pixel checks, painting may still be pending in GDI or the compositor. settle pumps messages, calls GdiFlush, sleeps, and pumps again, since the sleep can queue more messages. Because input is queued, a test should call settle after leftDown, check the pressed appearance against a systemColor value, then call leftUp and check again. One edge case is a leftUp without a matching press; it just sends a release.